In the ListNaming struct, the trailing comments on the fields no longer line up. The bsd_tag comment is long enough that it pushes its column out of step with the rest. The comments should be realigned, and that one reworded so it fits, so the block reads cleanly and passes the formatter.

ListNaming has six fields, each followed by a trailing comment. The comment on list_name sits in one column. Those on bsd_tag, tags, spellings, sfv and published sit two columns further left, so the block looks ragged. The bsd_tag comment reads "'SHA256' as BSD lines write it; empty when no common tool reads one". I want to move all of them into the list_name column. If I just push that long one over, it probably runs past the line limit the formatter enforces, and then the formatter would pull the column back in again.

Rather than wrap the comment onto a second line, I'll shorten its wording to "'SHA256' in BSD lines; empty when no common tool reads one". That keeps the meaning, including that the tag is empty when no common tool reads one. Then I'll indent the other four comments to match. Their text stays as it is. The change only touches whitespace and comment wording, so no code behaviour changes and no test is needed beyond the project still building and formatting cleanly.